When a photo's passport picture is missing or damaged, printing only says it was left out, and saving it as a JPEG sheet quietly ends with no file and no message. Users should be told which photo failed and how to repair it, so they are not left thinking the sheet was saved.

The header declares printing helpers such as PageSetup. The printing module's LeftOutMessage already names photos with a missing or damaged passport picture, but it offers no fix. JpegSheet::SavePicture ends silently when the picture can't be produced, and its header comment says so. The editor renders the passport picture afresh from the photo's own picture on Save, so "open it with Edit and save again" is the real remedy. Both the print path and the JPEG export need that sentence. Putting it in one public function, MendAdvice(qsizetype), that takes a count and switches between "it" and "them" keeps the wording in one place. That is why I declare it here, in PhotoPrinting, and need QString.

SavePicture should check mPicPassPort through GuardValue after the dialog returns a path. Guarding matters because a row missing from the database raises instead of returning null. On failure it names the photo, adds MendAdvice(1) and writes nothing. Cancelling stays silent. Tests should pin the exact messages, confirm an existing file is left untouched, and update the printing expectations to end with the singular or plural advice.